Function catalogs (the Buttons/DROs/LEDs lists of a Vorn3 folder) are read separately wherever they are needed. The property services load a fresh copy from disk on every request, and the property panel keeps its own private cache that is only cleared on a document reset. When the Vorn3 folder or its files change, views can show stale or mismatched lists. The catalogs should come from one shared source per document, so every view agrees and refreshes when it changes.

Today QtPropertyServices::Catalog builds a FunctionCatalog, calls Load with VornFolder::Current() and the type, and returns its Entries or nullopt. ChooseImage also asks VornFolder::Current() to find the default Bitmaps folder. PropertyPanel wraps this in its own QHash cache plus a "missing" map, which it clears only on documentReset. So there are two ideas of which folder and which lines are current. Nothing tells the panel when the folder setting or the files change.

The document will own a FunctionCatalogs object. It is reached through doc_.Catalogs(), and it emits changed. Here I keep a catalogs_ reference, so Catalog(type) just returns catalogs_.Lines(type), and the image default uses catalogs_.Folder(). The FunctionCatalog and VornFolder includes then go away. PropertyPanel drops its cache, reads Entries(type) from the document, and refreshes on changed. CatalogFor can then be const. Tests should stop faking catalogs through services. They should write real catalog files into a temp folder, point the VornLocation profile entry at it, and check three things: a missing Buttons.txt yields no catalog, other types still load, and repeated lookups don't reread the disk. How catalogs_ is wired into the constructor still needs checking in the header.